A game folder missing the boss arena's sheet (L6SPR.MAT) currently prints "boss: could not load arena assets" but the run still exits 0. That folder is damaged, so the run should report it and end with a failure code that scripts and users can detect.

Right now, playing level 6 with a folder that lacks L6SPR.MAT prints the boss message and exits 0, as if nothing went wrong. A script driving the program cannot tell a damaged install from a clean run. The wider effort is to treat damaged or missing game data as real failures. Related tests already expect exit code 1 when a level's data cannot load, and damaged archives and truncated saves are now named rather than silently passed over. The boss arena should follow the same rule.

I keep the stderr text exactly as "boss: could not load arena assets" and only change the run's outcome, so the message stays stable. The test renames to say the run ends with a failure code and expects exit code 1 while still checking that the message appears. The code path that maps the boss load failure to the process exit status probably needs a look too.